The config-loading tests only work on Linux-like systems. Each test redirects the per-user config folder by setting XDG_CONFIG_HOME to a fresh temporary directory. On Windows, load_config reads the shell's local application data folder and ignores that variable, so the tests never see the files they write. The suite should run on Windows too. It must use the real per-user folder there without destroying any "Valmorex" folder the user already has.

Today each config test builds a temp_dir and a scoped_env that points XDG_CONFIG_HOME at it, then writes config.ini beneath that path. Windows has no equivalent override, because the lookup there goes through SHGetFolderPathA with CSIDL_LOCAL_APPDATA. I want one RAII helper, config_folder, whose path() names whatever folder load_config will read. On POSIX it keeps the current temp_dir and scoped_env pair, held by unique_ptr so the Windows build can leave them empty. On Windows it asks the shell for the folder. If a "Valmorex" folder already exists there, the helper renames it to a side name, removing any stale leftover first. The destructor deletes the test's folder and renames the saved one back, using error_code overloads so the destructor never throws.

Because the folder is shared, Windows tests using the helper must not run in parallel, and the header should say so. The expected error pattern needs a drive-letter, backslash form of the config path. The tests that force the folder lookup or the status query to fail only make sense where the test chooses the folder, so on Windows they become an explicit skip.